Every benchmark program carries its own private copy of the same "print a message to stderr and exit with status 1" helper. The copies differ only in the prefix they print, and one prints no prefix at all. I want the benchmarks to share one fatal-error helper from the common bench support code, so the duplicates go away and failures are reported the same way in every benchmark.

In this view benchmark, a file-local `die` takes a message, writes it to stderr with a "bench_view:" prefix and calls `std::exit(1)`. It is used when the temporary folder is invalid, when writing the JPEG fails, and when decoding it inside the `openingFigures` lambda fails. The info dialog, image preview and thumbnail grid benchmarks each define an almost identical copy with their own prefix. The JPEG/PNG benchmark's copy prints the bare message. That is four or five copies of the same five lines, and they are already drifting apart.

I'll delete the local copy here and call `bench::die` at every call site, keeping the message text as it is. The shared helper probably lives beside `bench::report` and the photo helpers, since the JPEG benchmark now includes `BenchPhoto.h`. I still need to check what prefix, if any, it prints, because the "bench_view:" tag may no longer appear in the output. I'll also check whether the `<cstdio>` and `<cstdlib>` includes are still needed once the local `std::fprintf` and `std::exit` calls are gone. I'm not adding a test. What matters is that every failure path still exits non-zero with its message on stderr, and that the `[[noreturn]]` attribute is kept on the shared helper.